The fuzz targets that read a ".TVL" or ".FRM" file by path run slowly. Every input is read twice to compare the results, and on every input each target repeats the same scratch-folder setup and leftover-file check. Inputs per second should go up while the targets still catch nondeterminism and stray writes, and a replayed input should be checked the same way again.

Each target clears the scratch folder, writes the input, reads it, then reads it a second time and compares the two results. It ends by listing the folder with ScratchFolder::contents. That listing calls fs::relative for every entry, which canonicalises the path and probably costs a readlink per component. The double read doubles the cost of every input. A result that depends on something other than the input, such as an uncleared table, the clock or an address, should show up on any input that reaches that code. So comparing on 1 input in 8 is enough. I choose the sample with an FNV-1a hash of the bytes, taking (h >> 29) % 8 == 0, instead of a random draw, so a replay checks the same inputs.

I move the shared setup and the leftover check into helpers beside contents(): freshInput writes the file into a cleared folder and returns its path, and checkOnlyInputLeft checks the folder. In contents() I take the relative name as a substring of the entry's path after path_. This assumes the iterator yields paths that start with path_ exactly, which holds because it iterates from path_ itself. The targets change to call these helpers. One target that concatenated the bytes of SK and P to compare two readings should hash them with tableHash instead. A test should pin down that checkedTwice gives the same answer for the same bytes.